When the core loads the configuration-sync module without giving it an equipment-update event function, what the upload step writes to the log is not settled, and no test checks it. The wanted behaviour: a failed store of station 7's uploaded configuration must still be logged ("\"站7\"配置同步上载更新失败"), because an operator has to see it. A store that succeeds produces nothing in the log unless the event function exists. Then the success notice is both raised and logged. This should match how link-state changes are already logged only together with their events.

The sync tests already cover the upload path when the core supplies fpUpdateEquipEvent. A successful upload raises "EQUIPCONF" and the notice "\"站7\"配置已同步上载更新". A failed write keeps the old rows and tells the core nothing. What nobody has pinned down is the case where the core supplies no event function at all. The success notice is probably reached only through the event, and the failure line is written directly. I want that split to be deliberate and tested, not a side effect. It should follow the same rule the station-state tests now state for link loss and return: logged only with their events.

I'll add a test that nulls fpUpdateEquipEvent and counts each of the two notices in the log. The log is buffered, so I need a reliable cut point. Issuing a log_warn flushes the lines before it, and LogWatch::Take then returns what is new since the last call. I call it once first to throw away what earlier tests left unflushed. To force a failure I use the approach the existing failure test probably uses: a BEFORE UPDATE trigger on equip that signals SQLSTATE 45000 whenever equip_addr changes. An upload under that trigger must give counts {0, 1}.

After dropping the trigger, the same upload reply must store: Addresses() becomes "10:0,12:1,20:2", matching the existing tests. The log, though, must show {0, 0}. Missing the event function must suppress only the notice, not the write itself. Finally I restore fpUpdateEquipEvent to Recorder::UpdateEquipEvent, clear the recorder, and upload once more. That gives {1, 0} in the log and the one success notice recorded. I count occurrences rather than just testing for presence, so a doubled line would also fail.

Production code probably needs a look. The stored-upload path should log its notice only when it actually raises it. The failure path should log whether or not the function exists, and should not dereference a null pointer. The file's header comment gets a clause noting that without the core's event function only the failure is still logged.